The native Python module has placeholder comments for its numeric solvers (root finding, minimization, light-time solving), the vector angular-separation helper, and the RA/Dec and lon/lat coordinate conversions. None of these are callable from Python yet. They need to be exposed so Python code can use the native implementations.

Inside PYBIND11_MODULE for _tavri_native, the binding list is a numbered run of comments: brent_root at 87, brent_minimize, newton_safe and find_roots up to solve_light_time at 92, angular_separation at 93 and 94, and radec_to_vec3 at 100 through vec3_to_lonlat and beyond. In the stretch I'm looking at, nothing registers these, so Python can't reach them. I'll follow the pattern of one tn:: registration call per group, each taking the module m, instead of writing inline m.def calls into this already long body. The calls are tn::register_solvers for 87–92, tn::register_vector_separation for 94 and tn::register_coordinates for 100–107. I'll put each call beside its numbered comments and tag it with the range it covers, so it's clear which entries are done.

Other work is needed. The three functions have to be declared in a header this file includes and defined in their own sources, and those sources must be added to the build. Entry 93 is also named angular_separation. So I still need to check whether it is registered elsewhere and whether the two entries are overloads, because a clash could shadow one of them. Tests should import the module and call brent_root on a known function, solve_light_time, angular_separation on simple vectors, and a radec_to_vec3/vec3_to_radec round trip.